The simulator's pseudo-terminal server times its answers in whole milliseconds, so each answer byte is rounded up to the next millisecond and the simulated wire runs slower than the paced byte rate. It should pace answers at sub-millisecond precision so the simulated link keeps its real speed.

Today the simulator's main builds a zeb::SystemClock and hands it to PtyServer, which reads MonotonicMs for every received byte and for its serve loop. That loop calls NextByteTime, which rounds the model's microsecond due time up to a millisecond, and it waits with poll using a millisecond timeout. A paced byte lasts 625 us, so rounding each one up to the next millisecond stretches the stream. The fix is to time everything in microseconds. The server reads the steady clock itself and waits with ppoll and a timespec. It calls new microsecond entry points on VirtualController that pass straight through to the model. The millisecond Receive, TakeByte and NextByteTime stay for other callers.

With the clock gone from the server, the constructor takes only the controller and becomes explicit. In this file that means dropping the link/clock.h include and the SystemClock, and passing just the controller. The server keeps its 50 ms cap on each wait, now written as 50000 us, so it still looks at the stop flag that often. A test should check that back-to-back answer bytes go out about 625 us apart and are not held to whole-millisecond steps. It should also check that stopping still takes effect within that cap.